The LV2 build of the reverb ignores the host's bypass switch. The VST 3 and CLAP builds are gaining a proper bypass, so LV2 is left behind. Hosts that offer an lv2:enabled control can't turn the effect off cleanly, and users have to rely on the host's own hard bypass instead.

The LV2 plug-in should take the host's enabled/bypass control port. When it says bypass, audio should pass through the same way it does in the other formats. A plug-in run without that port connected should keep running the reverb exactly as it does today.

Today the LV2 instance connects four audio ports and fourteen control ports. Any other port index falls through ConnectPort and is ignored. Run mirrors the control values into the machine whenever they change, then calls KestrelRunPiece directly on the two inputs and outputs. Activate only clears the machine. There is nothing the host can use to bypass the reverb.

The other formats are moving to a shared bypass object that wraps the run call and keeps a wanted state. That object is probably where any crossfade or tail handling lives, since VST 3 asks it for Tail and both other formats call Start on activation with the host rate. So I want the same object here rather than a hand-rolled branch in Run that copies inputs to outputs. A branch like that would click and would drift from the other formats. The instance gets an Enabled pointer filled by ConnectPort for KestrelEnabledPort, which the port list header presumably needs to define, plus a CBypass member. I call Start with the rate in the constructor and again in Activate, next to Machine.Clear(), so re-activation starts from silence and a settled bypass state.

The port's sense is LV2's, not VST's. A value above 0 means run, and 0 or below means bypass, so I pass !(*Enabled > 0) to Want. If the port is never connected the pointer stays null and the reverb runs, which keeps old hosts and old presets unchanged. A NaN or infinite value carries no meaning, so I skip Want when the value isn't finite and the previous state holds. That needs <cmath> for std::isfinite, which I should check is already included. The run call keeps its argument shape and the Block pointer, so passing KestrelRunPiece's parameters through Bypass.Run has to match whatever overload CBypass offers. The comment about reading inputs before writing outputs still has to hold inside the bypass path when a host passes one buffer as both in and out.

The .ttl manifest needs the extra control port with the lv2:enabled designation and an index that matches KestrelEnabledPort. Tests should check three things. An unconnected port gives output identical to before. Setting the port to 0 gives pass-through after any transition, matching the CLAP and VST 3 output for the same input. NaN leaves the current state alone, and in-place buffers still produce correct bypassed output.